When a set is saved and only one of the layout file and the gauge list fails to write, the other is still left on disk in its new form. The result is a dashboard whose two halves no longer match. Wanted: these two files are saved together or not at all. The user should be told which file was restored, or why restoring it failed.

Today WriteMembers walks writeOrder_, asks each SetMember to Write, and only collects the error strings. A member that succeeded stays written even when its partner failed. For the layout file and the gauge list that is wrong, because each only makes sense against the other. Inside the loop I can note whether a failing member's FileName(names) equals names.layoutFileName or names.gaugeListFileName. I don't want to rewrite the save loop or change write order. I'll act only when exactly one of the two failed. If both failed, nothing of the pair changed. If neither failed, all is fine. The save already keeps a journal from Begin, with per-file copies, so restoring the written one from there is the natural route.

That needs a new SaveJournal::PutBack. It finds the journal entry matching the on-disk name, ignoring case. If the file had no copy it removes the file. Otherwise it rewrites the kept copy atomically. If there is no matching entry, it reports that no copy was kept. Each outcome adds a message naming both files. Tests should cover: only layout fails, only gauges fail, both fail (no put-back), and a missing journal copy.